Callsigns drawn through the glyph table cannot be cut to fit a narrow space. When a call is wider than its room, the only fallback is Qt's text path, and that loses the speed of the glyph table. A call that is too wide should be cut with a trailing ellipsis so the result looks exactly like Qt's elided text, and a call that fits should be drawn whole.

Today the GlyphTable can measure printable ASCII with Width and paint it with Draw, but it has no way to cut text to a given width. The label code holds a Look per font, and it is moving from owning a GlyphTable to holding a shared_ptr from GlyphTable::Shared, so other users can reuse one table per font. Probably a list or cell painter needs DrawElided for calls in narrow columns. I could elide with QFontMetrics::elidedText and then call Draw, but that gives back the layout cost the table exists to avoid. I would rather walk the advances the table already has and add the ellipsis glyph. The ellipsis has to be in the table as well, or the call must return false so the caller falls back.

The test has to pin down exact pixel equality with drawText of metrics.elidedText(text, Qt::ElideRight, width). It should cover both the application font and a bold monospace font, a few calls including slashed ones, and widths from 4 to 83. That range takes in the edge cases: a width too narrow for even the ellipsis, a cut in the middle, and a width where the call fits whole. DrawElided should return true for every case covered.